Loading a sound pack can't be stopped once it has started. When the user flips between packs, each selection starts another load, and all of them run to the end. Quitting the app waits for every one to finish. Importing a large or hostile pack has the same problem. A document can also ask for an unbounded amount of work. Loads should stop soon after they are asked to, so that switching packs, cancelling an import and quitting all respond promptly. Every load should also be bounded in memory, files, bytes and decoded frames, whatever the pack's documents request.

The header says loads touch no shared state and can run in parallel. `load`, `loadMechvibes` and `loadManifest` take only the pack info, the decoded document and an optional `LoadReport`. No caller has any way to say "stop". So the app side currently keeps a vector of load threads and joins every one of them in the destructor. A slow decode therefore holds up quitting.

I'll give all three entry points an optional `const std::atomic<bool> *cancelled`, defaulting to null, so existing callers and tests keep compiling. A load that sees the flag set throws `DecodeError` with kind Cancelled and does not return a failure result. That keeps "the user moved on" separate from "the pack is broken", and callers catch it the way the import validation will. I'm passing an atomic pointer rather than a callback because the owner only flips a flag. AppState can then keep one load thread plus a queued next request, set the flag when the selection changes, and set it in its destructor before joining.

The loaders need to poll the flag often, probably per decoded chunk and per file. This is where the bounds on memory, file count, bytes and frames belong, and the sample cache's loader appears to gain a frame budget to support them. Tests should cover several things: a flag set before the call aborts with Cancelled, a flag set mid-decode stops within a chunk, a null pointer behaves as before, and each limit is enforced even when the document asks for more.